Several places each carry their own small helper to recognise or decode a hexadecimal digit, all with slightly different signatures. I want one shared helper that every caller uses, including the URL text check, so the rule lives in one place and cannot drift.

Today isURLText rejects a "%" unless the next two characters pass isHexDigit, a local wrapper around std::isxdigit. Elsewhere, near-identical helpers (hexDigit, hexValue) test the ranges 0-9, a-f and A-F and return either -1 or nullopt. I am moving one of these into the strings module as hexDigitValue, returning an optional unsigned, and pointing every caller at it. For this check only whether a value exists matters, so the optional's truthiness stands in for the bool. I prefer an explicit ASCII range test to std::isxdigit, which may depend on locale.

The bounds stay as they are. "i + 2 >= text.size()" still guards both lookahead reads, and an empty text still returns false. I need to check that this file includes the strings header and can reach hexDigitValue unqualified. A test should accept "%2f" and "%2F", and reject "%g1", a trailing "%" and "%a" at the end.